The registry test that checks refusal of store links covers two cases in one body: links to non-files, and links owned by another user. When not running as root, it quietly returns partway through, so a run looks like a full pass even though the other-user case never ran. The wanted outcome is that the skip shows up as a skip and both cases get reported on their own.

Right now StoreLinksOfOtherUsersOrToNonFilesAreRefused first checks that a store link pointing at a fifo is refused and left as a symlink. Then it hits `if (::geteuid() != 0) return;`. Without root it stops there and gtest still counts it as passed. With root it removes the link, symlinks it to a victim file, and lchowns the link to 4321:4321 to check that links owned by another user are refused. One pass/fail hides whether the ownership case ran at all. It is also only reached after the fifo part has run.

I'll split it in two. StoreLinksToNonFilesAreRefused keeps the fifo checks. A new StoreLinksOfOtherUsersAreRefused starts with `GTEST_SKIP()` when not root, and gives the reason that giving a link to another user needs root. Because it is a separate test, it builds its own TempDir, calls StoreFile, and creates the parent directories. The old `fs::remove(link)` then has no job, since the link no longer exists from the first half. The victim, symlink, lchown and refusal checks stay as they are. Non-root runs now report a skip, not a pass.